Opening the CY22150 adapter assumes the I2C bus is idle and that the adapter answers class requests. Two real cases break this. If an earlier session left an I2C transaction open, the next read's set-up makes no START, so the address byte and the data reach the chip as plain data. Adapters whose firmware answers only vendor requests stall every class request, so read and write fail outright. Opening should end any transaction left open and work on both kinds of firmware. `read` should say when vendor requests are in use. Write, read and verify should behave the same on either firmware.

Right now every command's transfer log starts directly with the work. A read begins with the register-pointer set-up (request 5 at the chip's address), then its status query, then 256 byte-and-status pairs, then a final status: 515 transfers. A write sends the eleven registers in WriteOrder, each followed by a status query, and then reads back unless `--no-verify` is given. The tests count transfers and inject faults by absolute position from zero. They also assume the device-to-host byte reads are always type 0xA0.

The first problem is the state of the bus. The adapter keeps an I2C transaction open until something ends it. A session that stopped partway through, or a discovery scan that ran only the set-up and its status, leaves the next begin without a START. So I want opening to always send one I2C I/O first: type 0x20, request 6, value 0, index set to the chip's address, and no data. That puts the bus in a known state before anything else happens. It costs one transfer per open, which is why every count and fault offset in this test file has to move by one per open. I put that in a single `OpenTransfers` constant so the shift is written down in one place and not scattered as a bare +1.

The second problem is firmware that answers only vendor requests. I could ask for the functionality word and decide from that, but every firmware reports the same word, so it tells the two apart by nothing. The open transfer works as the probe instead. I send it as a class request. If the adapter stalls it (result -9), I send the same transfer as a vendor request (0x40), and every request after that uses the type that worked, with 0x80 added for device-to-host. On the original firmware that means one open transfer. On vendor-only firmware it means two, with the first one failed. The new `checkReadSequence` parameter carries the expected input type, so the byte reads can be checked as 0xC0 there. `read` adds " (vendor requests)" after the device name so the user can see which mode is in use.

There is an edge case in the read-failure rows that made a transfer stall. A stall now carries meaning during the open, so I switch those rows to a plain I/O error, which keeps them testing "a transfer failed" and nothing else. That probably matters only for how clear the tests are, but it avoids mixing the two meanings. Another edge case is a chip that refuses data bytes. The adapter's status reports only the acknowledge of the address, so a write with `--no-verify` succeeds even though nothing changed. Only the read-back finds it, as "11 of 11 registers differ". I want a test that pins this down, so nobody later assumes the status catches it.

Elsewhere, the discovery tests need the same offset, and a failing read there should end its transaction after the failure, up to the last byte. The end-to-end expectations need the end-of-transaction request at the front. The simulator needs firmware profiles, and it needs to model a begin on a bus left open. Those probably belong in the same piece of work.

The tests should pin down four things. The first transfer of every open is exactly that empty request-6 transfer at the selected address, including 0x6A when `--address` picks it. On each firmware, every transfer after the probe has the chosen type and does not fail. Write and read both produce the same registers, and the same output apart from the " (vendor requests)" that read adds. And every existing fault injection still hits the same logical transfer after the shift.